The teams screen's Imprimer menu can only print by producing a PDF and printing from that file. Organizers want to send the team formations (including the first rounds of a rotating mêlée) straight to the default printer, just as the registrations screen allows, and see any failure.

Right now Formations_affichee::creation_menus builds the Imprimer menu with a single entry, action_imprimer_pdf. It calls commande_creation_formation_PDF_melees_simple_ou_MT(true), which writes a PDF and shows it in the viewer. There is no way to skip the file and the viewer. The registrations screen gains an "IMPRIMER direct " entry named action_imprimer_direct, and this screen should match it so the two menus behave the same way.

I add that entry with the same label and object name. I connect it to a new member, commande_impression_formation_directe, which I declare in the header. That keeps the printing logic out of the menu code. The member has to handle the rotating mêlée case (the first rounds) and report failures to the organizer instead of failing silently. A test can use the private print scheduler fixture, fire action_imprimer_direct through declenche, and check that a job reaches the queue. It should also check that a failure produces a visible message.